The operation labels in the customized plug-in's dock show only a short caption, such as "AB" or "Article", so users cannot tell what an operation does before they pick it. Hovering over each label should show the operation's full name and a one-sentence description, the same as the labels in the other plug-in docks.

Today the file-local helper row() fills an OperationRow with the index, label name, caption, title, page, explanation and start mode, and CustomizedOperations::rows() builds the None, AB and Article rows from it. OperationRow now gets a toolTip field, and the shared dock setup passes it to each label's setToolTip. Rows from this plug-in therefore need real text there, or their labels stay silent. I add a toolTip parameter to row() and make it required rather than defaulted. That way no row can forget it, and the None row is given an empty string on purpose, since its label probably has no caption and acts only as the explanation page. Each tooltip follows the form the test expects: the caption, a full-width colon "：", then one sentence on what the operation does. AB looks in file B for lines beginning with each line of A, writing matches to New and marking misses with 'not find!'. Article keeps a fixed head and tail and writes every combination of the short pieces inserted between them, one file each.

The start-layout test counts every label named with the "Label_" prefix across the five plug-ins. It checks that each tooltip is more than four characters longer than the label text and contains "：". Both AB and Article meet this. Purger and the other plug-ins fill their tooltips separately.